Scripts that SQL Server tools generate check for a constraint before adding it. They look it up by OBJECT_ID in sysobjects or sys.objects, or query sys.default_constraints, sys.check_constraints, sys.foreign_keys and sys.key_constraints. Our test server lists no constraints in the object catalogs and has none of those four views. The existence checks therefore come up empty, the script adds the constraint again, and the run fails. Constraints should appear as catalog objects under their tables, with stable ids and the names SQL Server would give them. Their key names in sys.indexes should match.

Today sysObjects and sysObjectsCatalog build their rows from the user tables and views, procedureObjects, and, for sysobjects, the system tables. A primary key, unique, foreign key, check or default constraint never becomes a row of its own. So a guard such as "if not exists (select * from dbo.sysobjects where id = object_id(N'[DF_note]') and type = 'D')" can never see the constraint. The four constraint views are also missing from the views table entirely, so a script that queries them fails. Key names already appear in one place: sysIndexesCatalog calls constraintName. That helper scans tokens for the first word of the kind and looks two tokens back for CONSTRAINT, or else hashes the table and kind into a PK__/UQ__ name. sysIndexesCatalog decides whether a table has a primary key with a case-sensitive find of "PRIMARY KEY" on the stored SQL.

I want one source of truth for a table's constraints. constraintsOf parses the stored CREATE TABLE into typed entries with names, the column they belong to, definitions, referenced tables and cascade flags. Every catalog then reads from that list. I could extend the token scan in constraintName, but it only knows PRIMARY and UNIQUE and counts by position, so checks, defaults and foreign keys would need their own ad hoc scans. Those scans could disagree with sys.indexes about names. So I drop constraintName. sysIndexesCatalog takes the first PK name and the UQ names, in order, from the parsed list. For the nth unique index from SQLite it uses the nth UQ name, and falls back to the SQLite index name when it runs out of UQ names.

Ids must be the same in sysobjects, sys.objects and the views. OBJECT_ID and OBJECT_NAME must also resolve them, and that side still needs a look in the resolution code. constraintIdFor derives an id from the table's rowid and the constraint's ordinal. Here I recover the rowid as (o.id - 1000001) / 16, which probably inverts how objectIdFor encodes table ids, so I should confirm that. constraintObjects emits one UNION ALL row per constraint, with parent_obj set to the table id. The sys.objects type_desc CASE gains PRIMARY_KEY_CONSTRAINT, UNIQUE_CONSTRAINT, FOREIGN_KEY_CONSTRAINT, CHECK_CONSTRAINT and DEFAULT_CONSTRAINT.

sysConstraints serves all four views. Each view starts with the sys.objects columns and then adds its own: parent_column_id and definition for defaults and checks, referenced_object_id and referential actions for foreign keys, and unique_index_id and is_enforced for keys. Views are skipped as parents. A table-level check has no column, so its parent_column_id stays 0. A foreign key to a table that cannot be found gets a NULL referenced_object_id. unique_index_id is 1 for the primary key. For a UQ it is a running count of UQ entries plus one, so the first unique key lands on 2. That agrees with the index ids sys.indexes hands out from 2 when there is no ordinary index ahead of it.

Unnamed constraints need names that are the same every time the catalog is read. Otherwise a script that looks a name up and later drops it would miss. The parser makes them the way SQL Server does and marks them with is_system_named. Default definitions should read as SQL Server shows them, so DEFAULT 1 becomes ((1)) and DEFAULT ('x') becomes ('x').

A test should create a parent table with an unnamed primary key and a named unique key. It should then create a child table with a named foreign key, an unnamed default and check on one column, a named default, a table-level named check and a named primary key. It should check the rows of each view: parent_column_id, definition, is_system_named, the referenced table's name and unique_index_id. It should also check that OBJECT_NAME(OBJECT_ID(...)) round-trips, that OBJECT_ID with the wrong type returns NULL, that sysobjects gives the table as parent_obj, and that the guarded ALTER TABLE ... ADD CONSTRAINT runs without error. Unnamed names should be compared by prefix and length, since the hex digits are an implementation detail.